The unsound-girder dialog tests carry their own copies of three routines: opening a new design from an example seed, optionally in metric units; checking that File/Save As refuses with the reason and writes no file; and driving a command's dialog so that OK is refused with the expected message and focus, while Cancel leaves the design unchanged. Other desktop tests need the same checks, and keeping private copies in each fixture invites drift. The tests should read as short statements of intent built on shared desktop-test support, and should check exactly what they check today.

Today the fixture `UnsoundGirderDialogsTest` has a protected `NewExample(example, metric)` helper. It maps the example number through a seed table of 0, `IDC_SEED_ADJACENT_BOX`, `IDC_SEED_CONTINUOUS` and `IDC_SEED_SPLICED`, calls `NewDesign`, and when `metric` is set it puts `kUnitsMetric` on both the document and `Main()`. The main test then does two things inline. First it queues a temp file name, chooses `ID_FILE_SAVE_AS`, and expects one message of "Failed to save document. " followed by the reason, with no file on disk. Then it snapshots `UncheckedDesignFile`, optionally queues a dialog that clicks a button and cancels, queues the field dialog where OK must not end it, the messages must equal `dialogSays`, and focus must sit on the expected control, and finally it checks that the design bytes did not change.

None of this is specific to unsound girders. It is the general shape of a held-values check: a bad value must be refused both on save and in the dialog that edits it. So I am moving it into the shared desktop test support that this file already includes, and calling it from the test body. I don't want to turn the fixture into a base class for other tests. A helper on `DesktopTest` is the smaller step and is available everywhere.

The shared version will be `NewExampleDesign(example, metric)`, with `metric` probably defaulting to false, since the pattern-dialog test now passes only `1`. There will also be `ExpectSaveAsRefused(reason)` and `ExpectHeldValuesRefused(command, buttons, dialogSays, focus)`. I am making the buttons a vector rather than a single id, because other dialogs may open their editor through a chain of buttons. Here I push `place->button` only when it is nonzero, which keeps the current rule that 0 means no intermediate dialog. The shared routine has to queue one click-and-cancel dialog per button, in order, before the field dialog. With at most one button it must behave exactly as the inline code does now.

A few details have to survive the move. The save check depends on a `temp` directory and on `host` messages. The support class probably has both, but I need to confirm that `temp` is reachable from it. The expectations inside queued lambdas capture `c` by reference and `place` by value, and after the move they capture the helper's parameters instead. That is fine, because `Choose` runs the dialogs synchronously before the helper returns. The `ASSERT_TRUE(Choose(...))` inside a void helper only returns from the helper, not from the test. The loop goes on to the next case, which is acceptable, and the `SCOPED_TRACE` still labels any failure. The helpers need `UncheckedDesignFile`, which lives in the design layout header. That include moves with them, so this file no longer needs `document/design_layout.h`.

`UnsoundGirders()` still supplies `example`, `metric`, `change`, `reason`, `command` and `dialogSays`. The `kPlaces` lookup and its `ASSERT_NE` stay here, because mapping each command to its focus control and button is specific to this file.

For testing, these tests are the test. They must still fail if Save As writes a file, if OK closes the dialog, if the message or focus is wrong, or if Cancel changes the design bytes. I will run the suite and confirm every unsound case still passes through both checks. I will also confirm that the jacking-force test, which now calls `NewExampleDesign(1)`, still starts from the first example in US units.